Our RFC 2217 serial device misreports its output queue, and programs that pace output by it, such as video, outrun the real line. When the queue is polled every millisecond, the drain estimate empties far faster than the line rate. The device also ignores flow control from the port server. With hardware flow control on, a server reporting CTS low should hold our data locally, as a local UART's driver would. FLOWCONTROL-SUSPEND should do the same until RESUME. Held data must appear in the queue and go out in order once released.

Today `lineBacklog_` counts whole bytes, and `drainEstimate` works out `carried = elapsed * rate / 10000`. When a step carries anything, it moves `lastDrainMs_` forward by `carried * 10000 / rate`. At a 28800 bit/s line hint, one millisecond carries 2 bytes, but 2 * 10000 / 28800 truncates to 0. So `lastDrainMs_` does not move, and the next call counts that same millisecond again. Polled every millisecond, the estimate sheds bytes much faster than the line really carries them. The program then believes the far port is idle and sends more. The rounding is not a small error. It adds up with every call.

The clean fix is to change the unit rather than patch the arithmetic. If the backlog is kept in thousandths of a bit, a byte is 10000 units, because there are ten bits on the line. A line of R bits a second then carries exactly R units each millisecond, and nothing is lost to rounding. `drainEstimate` becomes a subtraction clamped at zero, and `lastDrainMs_` always moves to now. Writes add `accepted * kMilliBitsPerByte`. `outputQueueBytes` rounds the backlog up to whole bytes, so a part-sent byte still counts. `purge` and `close` must reset the renamed field.

The second problem is flow control. `configure` never records `ctsRtsFlowControl`, so I keep it in `hardwareFlow_`. `onSubnegotiation` rejects anything shorter than three bytes. FLOWCONTROL-SUSPEND and RESUME carry no payload, so the minimum becomes two and only the modem-state branch needs the third byte. Both the client and server-offset codes toggle `suspended_`. `heldOff` returns true when suspended, or when hardware flow is on, `modemState_ > 0` and CTS is clear. A server that reports no modem lines at all, either -1 before any report or 0, gives no flow information, and I will not treat it as a hold.

While held, `flush` stops at the first data segment that has not started. Data behind it waits too, which keeps the order. Control segments ahead of it still go, since settings and purges must reach the server. A data segment the socket has partly taken is finished, or the telnet stream would break mid-escape. `write` and `close` must not spin on POLLOUT while nothing may be sent. `writeWaitEvents` asks for POLLIN when inbound has room, since that is how the release arrives, and for POLLOUT only when not held or when a control segment leads the queue. `close` now pumps input inside its drain loop. `outputQueueBytes` pumps input before flushing, so the latest CTS report decides the outcome.

The queue figure should also cover what TCP is holding. I take the maximum of the line estimate and `pendingBytes_` plus the socket's unsent bytes. For the socket part I use SIOCOUTQNSD, which counts bytes not yet sent and excludes bytes in flight awaiting acknowledgement. This is Linux-specific, so the includes have to change, and it probably needs a look on any other platform we build for. On ioctl failure or a negative count I report zero. `close` must also reset `hardwareFlow_` and `suspended_`.

The tests should pin down two things. First, write 2880 bytes at a 28800 hint and a port rate of 57600, then advance a manual clock by 1 ms 500 times, asking for the queue each time. The result should stay near 1440. Second, a server holds CTS low under hardware flow control, and nothing should arrive until CTS rises. Then the data arrives in order. Suspend should hold data until resume. Without hardware flow control, a low CTS should hold nothing back.